Screen-reader users cannot get at the main window's document list or its progress text. The accessibility tests only check that controls carry names. They never check that the list of documents comes across as a table, with column headers, one row per document, and each file's status. They also never check that the status bar's progress text can be read. The document list needs to be announced as a table named "Documents". Its cells should read the file path and the status, and a failed document should carry its reason. The progress text in the status bar should read something like "0 of 4 done".

The accessibility suite builds its windows through the AppHarness support class. It only walks each form asserting that controls have a name. The other tests now reach the document rows through the mediator's Documents() model and a QTableView from ListView1(), no longer through the old platform ListView. The main-window tests use a WindowsHarness that can show the main window. So this suite should use that harness too, aliasing it as AppHarness so the existing tests keep compiling unchanged. It also pulls in Mediator, QDir and QTableView for the new checks.

For the list, I want a real run rather than hand-filled rows, so the statuses come from the pipeline. The plan is two files, a.wpd and b.wpd, with the scripted server failing FileOpen on b.wpd, then startBatch into a created target folder. The rows then hold b.wpd as "Failed" at row 0 and a.wpd as "Converted" at row 1. The newest row is on top, matching the order the batch tests expect. Through QAccessible I check that the list's role is Table and its name is "Documents". The table interface should report 2 columns and 2 rows, with headers "File Name:" and "Status:". Each name cell should read the full source path and each status cell its status. The status cell's Description should carry "FileOpen failed (scripted)" for the failure and be empty for the converted one. The failure reason is what a sighted user would probably see in a tooltip. The Description slot is the natural place for a reader to find it, which pushes the model to expose that reason under a role Qt's cell accessibility maps there. That still needs a look in the model code.

The status bar test starts the mediator's progress at 4 and calls RefreshStatus. It then asks the accessible interface of StatusProgress() for its Name and expects "0 of 4 done". A QLabel's accessible name is normally its text, so this mainly guards the wording and that the label is refreshed on demand.

Edge cases include cellAt returning null, which I guard with ASSERT_TRUE on both cells before dereferencing. The window also has to be shown, because a hidden widget may not yield a useful accessible tree, hence showMainWindow=true. The MainWindowControlsAreNamed check stays as is under the alias.